The library window lists every capture in the history, but there is no way to find one by the text it contains. Users who remember a phrase from a screenshot still have to scroll through the whole list. Since captures are already being read for text in the background, the library should let users type words and narrow the list to the captures whose text holds all of them. Each remaining row should show where the words matched. The count should make the filtering visible, and there should be a clear message when nothing matches. While captures are still being read, the window should show how far along that is. Ctrl+F (the platform Find shortcut) should jump to the field.

Today onScreenshotsChanged hands the monitor's full screenshot list to the model. It sets the count label to the plain row count and switches the stack between the empty-list page and the list view depending on whether there are any rows. Selection then follows whatever the model holds. No path filters the list, and nothing reports indexing progress, even though a capture index and a text indexer exist elsewhere. The view simply has no access to them.

I plan to add two optional dependencies, a const CaptureIndex and a TextIndexer, both null by default so that existing callers keep working. With a capture index present, buildListPanel puts a LibrarySearchField under the header. A progress label sits below it in every case and stays hidden unless the indexer is enabled and its indexedCount is behind its totalCount. I'll build the filtering into onScreenshotsChanged instead of adding a proxy model. That function already rebuilds the model and repairs the selection, so if typing goes through it, the selection follows the filtered list without a second code path. The search field's textChanged connects straight to it.

The filter keeps the history order and uses the index only to decide which items are in. shownItems asks captureIndex->search for the trimmed words and stores each hit's snippet by path, flattening newlines to spaces so it fits on one row. It then copies the monitor's items whose filePath has a snippet. The model receives the list, the snippets and the query so it can render the match; its setItems signature changes to match. When the query is empty, the full list is returned and no search runs. Trimming matters here: a query of only spaces should count as no query, both for filtering and for the count text.

Several states need their own page. When the history is empty, the existing empty page still shows. When the history has items but the query matches none, a separate no-match label shows "No captures contain “…”" with the trimmed query. When a filter is active, the count reads "N of total" instead of a bare number. The indexer keeps reading while the user types, so on progressChanged I refresh the progress label and, if a query is active, re-run the filter. Captures read in the meantime may match now. The constructor also calls refreshProgress once so the label is right from the start.

For keyboard use, a window-context QShortcut on QKeySequence::Find focuses the field and selects its text. The field's moveDownRequested hands focus to the list only when it has rows. Escape handling presumably lives in the field itself and needs a look there. For tests I'll expose searchField, noMatchText (empty unless that page is current) and progressText (empty unless the label is visible). Anyone else building LibraryView::Dependencies, such as the window controller or the app wiring, still has to pass the index and indexer. I'll check those.

A test should use a real SqliteCaptureIndex and a TextIndexer behind a gated scripted recognizer, created before the window opens. It should confirm that "Indexing 0 of 3…" appears while the gate is closed and clears once it opens. Then it should drive Ctrl+F into the field, type a word, and check "1 of 3", the selected item, the bolded snippet, the no-match text, Escape, and Down moving focus to the list.